When the Windows library is called by the file manager on several threads at once, every call goes through the one program-wide UI backend. One call's message boxes, clipboard and folder picker state (its last folder, for one) can then leak into another thread's call. Each call needs UI services that only its own thread sees.

Today Application::GetBackend returns the program's backend_, or a static HeadlessBackend when there is none. The COM side sets up the Windows services once through UseWindowsServices, and from then on every thread shares them. The file manager calls on the thread of each of its windows, so that sharing is the problem. Swapping the program's backend per call would race, so I want a thread_local override that GetBackend checks first. I'll make it a plain pointer, not an object with a destructor, because the library can be unloaded while the thread goes on. A scope guard sets it and restores the previous value, which lets nested overrides unwind correctly.

On the COM side, a per-call object owns a Win32Backend made with the owner HWND, plus the guard. The guard is declared after the backend, so it is destroyed first. This replaces UseWindowsServices. A test should run several threads, each with its own headless backend, and check that every box and clipboard write lands in that thread's backend and none in the program's. It should also check that nested guards restore outer, then program.